Our test helper that launches an external tool cannot adjust the child process before the tool starts. Because of that, we cannot test how tools behave when the disk looks full, for example under a file size limit. We want callers to be able to run their own setup in the child just before exec.

Today runTool forks, sets up the stdout and stderr pipes, applies the requested environment variables with setenv, builds argv and execs the program. The only per-run knobs are cwd, env and a time limit. A test that wants the tool to hit ENOSPC- or EFBIG-style failures has to change process state, such as an rlimit, in the child only. Setting it in the parent would also affect the test runner. So I want an optional callback that runs in the child after the env is applied and right before argv is built and exec happens.

I'm adding it as a trailing defaulted std::function parameter so existing callers keep compiling, and I only call it if it is non-empty. A generic hook is better than a dedicated rlimit argument because it covers other setup too. One caveat for callers: the callback runs after fork, so it should stick to simple calls. A test should set a small RLIMIT_FSIZE and check that the tool reports a write failure.